The file decoders (PCX, TGA, PNG, BMP) fill a general `Image` when they read a file. They should fill a type meant for decoded source pictures. That way the decode interface says plainly what it produces. The doc comments should then talk about "the picture" rather than "the image".

Today `PcxCodec::decode` takes an `Image&` from "palvex/Image.h". Its comment promises to fill size, pixels, a 256-entry source palette and, when asked, the index plane. It also promises to leave the argument unchanged on a DecodeError. The fields the decoders touch, such as `keepIndexPlane`, `indexPlane`, `pixels`, `width` and `height`, belong to a decoded source, not to the general image. A dedicated `SourcePicture` type from "palvex/SourcePicture.h" states that contract better. I am switching the parameter type and the include in the header. I am also rewording the comment so it speaks of "the picture". The behaviour it promises stays the same.

The TGA and PNG headers describe their decode "as PcxCodec::decode does", so they have to change together with this one. Every `decode` definition needs the new type as well. This covers PCX, TGA, PNG and BMP. In those .cpp files I keep the local parameter name `image` to avoid churning the bodies.

Other users of the decoders move over too. The fuzz harnesses and `checkImageReader` lambdas need the new type. So do `SpecialMaps::bump` and `threshold`, which read and write pixels. `paintMask` still works on an `Image`, because it needs the mask.

A test should check that decoding still fills the same fields. It should also check that a failed decode leaves the picture untouched. The PNG round-trip fuzzer already checks that the index plane survives encoding.